Several report commands over rounds repeat the same boilerplate. Each one lists the rounds, members and course files to open, and each slices the --members start and stop IDs into number and suffix fields by hand. The duplication invites drift between reports. They should share one definition of both steps.

Today the detail report's command calls session.Begin with an explicit list of kRounds, kMembers and kCourse plus the course record. The billing, rounds-summary, hole-summary and rounds-added reports carry the same block. CriteriaOf fills start_number, start_suffix, stop_number and stop_suffix with substr(0, 4) and substr(4, 1) of start_id and stop_id, and billing does the same. If one report changed the ID layout or the file set, the others would silently diverge.

I'll give ReportSession a Begin overload taking only the back-tee record, which forwards to the existing list form, so error reporting stays unchanged. I'll also give ReportOptions a templated SetMemberRange, because detail_report::Criteria and billing::Criteria are distinct types sharing those field names. Templating avoids a common base class. The list-taking Begin stays for reports that need other files. Tests should pin down that the criteria fields and opened files are identical before and after for the detail and billing reports.